The window tests can pick up the machine's own settings. A desktop font configured in ~/.config/gtk-3.0 can still reach the test window, which makes the width checks depend on whoever runs them. The tests should run fully apart from the user's configuration and write nothing outside their own space. Their temporary home should also be cleaned up when no X display is available.

Today run_window_tests creates a temporary home with mkdtemp and points HOME and XDG_DATA_HOME at it, but it leaves XDG_CONFIG_HOME alone. If that variable is set in the environment, GTK probably reads the user's gtk-3.0 settings from there, font included. That matters more now: the monkey test waits for and checks the exact allocated width after any answer that changes it, not only after finished predictions, and messages now reset to the default width. A different font changes what the contents need. So I point XDG_CONFIG_HOME at the temporary home's .config, next to the data directory. I also rename the template to make clear it belongs to the window tests. Setting HOME alone is not enough once XDG_CONFIG_HOME is set, so I set it explicitly instead of relying on the fallback.

The current early return when gtk_init_check fails skips fs::remove_all, which leaves the directory behind in /tmp. I replace it with a status that starts at 1 and is set to RUN_ALL_TESTS() only when GTK initialises. Cleanup then runs on both paths, and the same message about running under xvfb-run is still printed. The list_tests path returns before any home is created, so it needs no change.